Several report forms each define their own identical private helper in an anonymous namespace for reading a trimmed field of the located company record. The copies should be merged into one shared helper next to the existing company-address helper. Then there is a single place to maintain, and the reports keep printing the same values.

Right now this form and several others (the NYENYI, EFO and EKHO certificates, the Munkig form) each have a file-local Ceg(field) that returns MezoSzoveg(*DM1->TableCegek, field). The shared helper unit already offers MezoSzoveg and CegCime, which reads the same company table. So the local copies are duplicated boilerplate, and any change in how company fields are read would have to be made in every form.

I'll declare CegMezo(const char* field) in the shared header beside CegCime, with a short comment, and define it in the matching source file with the same body. In each form I'll delete the local Ceg and switch its callers (CG_NEV, CG_TBTORZSSZAM, CG_ADOSZAM) to CegMezo. A new name, not a shared Ceg, keeps it from being mistaken for a type or a record accessor. Local helpers that do different work stay put, such as Dolgozo in the EKHO form and Jogcim in NYENYI. Behaviour shouldn't change. A test or a visual check should confirm that the header lines still show the trimmed company name, TB number and tax number. I also need to look for any other report that still defines its own Ceg.